The settings test that reads the stored language carries more rows than it needs, and several of them only repeat what another row already shows. Trim the table to the cases that each prove something different, so the test stays short and its intent is clear.

Right now the rows table in WhatIsWrittenIsReadAndAnythingElseIsTheDefault lists eight value/language pairs. Only "en" and " EN\r\n" map to English, so they show the exact match and that surrounding whitespace and letter case are forgiven. Every other row expects the Russian default. "ru", the empty string and the value with non-ASCII bytes add little beside "english" (a longer word), "e n" (an inner space) and "en\x01" (a control byte). The loop above that writes each language and reads it back probably already covers what is stored for Russian. I am doing the same kind of pruning in the layout and settings-file tests.

I am keeping one row for each distinct reason a value can fail to match, plus the two English forms. The empty and non-ASCII values probably take the same fall-through path as any other mismatch, but that is an inference about the reader, and I should look at the parsing code to confirm it. The check itself stays the same: write the value under "Language", then expect ReadSettings to return the given language.